The replace-all logic is written out twice: once in the UTF-16 ReplaceAll and again in the narrow-string ReplaceAll, which also offers case-insensitive matching. Both copies should share one implementation with identical results, so a fix or change to one cannot leave the other behind.

Today the u16string ReplaceAll and the narrow ReplaceAll run the same loop. An empty search string returns the input unchanged. Otherwise the loop searches from a cursor, appends the text before each hit followed by the replacement, moves the cursor past the match, and appends the tail at the end. They differ only in how a match is found. The narrow one picks FindNoCase or std::string_view::find based on ignoreCase, and the wide one always uses find. I plan to move the loop into a templated ReplaceEach that takes the finder as a callable, probably declared in platform/AsciiCase.h, which this file will then include. Each ReplaceAll becomes a one-line lambda that supplies its finder.

A policy callable is better than a flag or a duplicated overload because the case-insensitive path only exists for narrow strings, and the helper does not need to know about it. The shared loop has to keep the existing behaviour exactly. An empty needle must still return the text untouched rather than loop forever. Matches must not overlap, because the cursor skips the whole match. The tail must still be appended. Tests should pin down the empty-needle case, a needle that is absent, adjacent and overlapping candidates (for example "aa" in "aaa"), a replacement that contains the needle, and a case-insensitive narrow replacement.